The list benchmarks repeat the same measuring loop over and over. The "drawn" benchmarks for the property list and the meter list each forget the cache, draw the screen, dig through the holder to read the list count, and tear the screen down. The query and holder benchmarks each copy their own forget-then-check loop. Adding another list screen means copying one of these again and editing the paths, holder names, cache keys and expected counts by hand. I want every list benchmark to share one way of being measured, so a new screen is a few lines and the existing benchmarks measure exactly what they do today.

Right now BM_PropertyListDrawn and BM_MeterListDrawn each have a full loop of their own. Each one checks ready(state). Then, for every iteration, it pauses timing, calls env->forget on the list's cache key, resumes, and calls drawScreen with a path, a holder object name and a property map. It then chains findChild, property("list") and property("count") to compare against propertyCount or meterCount. Last, it pauses again to reset the screen so the teardown is not timed. BM_PropertyListHolder, BM_PropertyListQuery and BM_MeterListQuery have the same shape with the drawing step swapped out. One runs a GetLSBloc through a QEventLoop; the others wait with QCoro on a Repository call. Each compares a size against the expected count. The only things that differ are data (path, holder, arguments, cache key, count) and the body of the query.

So I'll split the fixed part from the part that varies. A drawn benchmark is fully described by five values, so a small struct holding path, holder name, properties, cache key and count fits. One function takes that struct and runs the loop. For the query benchmarks the variable part is code, not data. I'll pass it as a callable that returns the length of the list it received, together with the cache key and the expected count, and the shared loop does the comparing. I'm choosing a template parameter over std::function so the timed section doesn't pick up an extra indirection. I'm also not trying to make the drawn case fit into the query helper: it needs the paused teardown, and the query case has nothing like that.

There is an edge case in the old count check. It calls findChild and then property("list").value<QObject *>() with no null checks. A screen whose holder is missing, or whose list isn't set, would crash the run instead of reporting an error. The new helper that reads the shown count should return -1 when either is missing. That way the mismatch ends up in SkipWithError. The query lambdas follow the same rule: a null optional or a null inner list gives -1. Since the expected counts are real lengths, -1 can never match. The skip messages get merged into two generic ones, "the list was not drawn" and "the list did not arrive". The meter-specific wording is lost, but the benchmark name already tells you which one failed.

In BM_MeterListQuery, Globals::instance().setIsZaehlerView(true) is currently called after the ready check. Once the check moves into the shared helper, that call happens before it. It only sets a flag, so it's probably harmless even when the environment isn't ready, but it's worth noting.

The property screen's description is needed in three places: the drawn benchmark uses all of it, and the holder and query benchmarks use its cache key. So I'll make it a namespace-level const built from cachekeys::ls(login) and propertyCount. That assumes login and propertyCount are already initialized at that point in the file. I'll need to check that they are constants defined earlier, not values filled in at runtime during setup. The meter screen is only used once, so it can be built inline in the call.

There's nothing new to test apart from the benchmarks. Their names and their Unit/UseRealTime registration stay the same, so existing result comparisons still line up. What matters is that each benchmark still forgets the same cache key and still expects the same count. For the drawn benchmarks, the screen teardown must stay outside the timed section. A quick sanity run should show all five benchmarks complete without skip errors.